Running "GraphSpeed" does not draw anything visible: the random dots and lines it times never appear in the plot, and some figures in the report come out negative or meaningless. The test should show its dots and lines in the plot when it is done and report a sensible, non-negative time for every operation, so the numbers can be trusted when comparing graphics systems.

Right now randomWithin scales std::rand() by dividing by 32767.0, which assumes RAND_MAX is 32767. On a C library whose RAND_MAX is much larger, almost every coordinate falls far outside the plot, so the dot and line calls get skipped and nothing is drawn. Dividing by RAND_MAX itself keeps coordinates inside the 4-pixel margin whatever the library. A second problem is the order of the timings in Run. The baseline twoRandoms is measured first, while the processor is still cold. Its clock rises under load, so the baseline comes out slower than the loop really is. Cheap operations such as a dot in memory are measured against that baseline and can come out negative. I run TimePerOp(twoRandoms) once and throw the result away, then take the baseline.

The clear is timed after the dots and bars, so it wipes them out. Timing the clear right after the baseline leaves the drawn dots and lines in the plot at the end. The host's SleepZero should yield rather than sleep_for(0), and the menu entry points to a renamed RunSpeedTest. A test should run the speed test on both self-drawing graphics systems. It should check that every label in the report has a figure with a unit, and that many more dot- and bar-coloured pixels are in the plot afterwards.